"Find next" in the main window does not reliably repeat the last search the user made. A search run from the editor's own find or replace dialog, or from the window's replace dialog, is not remembered, so "find next" goes on with an older search. Even when it does repeat, the editor can end up searching one search's text with another search's options, such as case or regular-expression settings. "Find next" should always repeat the user's most recent search, whichever dialog it came from, with that search's text and options together.

Today mBuscaOtroClick uses the window's remembered text, TextoBuscado. If that is empty it falls back to FCodeMemo->SearchText. It then sets FCodeMemo->SearchFlags to OpcionesBusqueda plus smsDirect and calls FindNext. It never writes TextoBuscado back into the editor's SearchText. So when the window holds one search and the editor holds another, FindNext runs the editor's text with the window's flags. The fallback has the same problem: it takes the editor's text but not its flags. On top of that, nothing updates TextoBuscado when the user searches from the editor's built-in find or replace dialog. ReplaceDialogFind and ReplaceDialogReplace also pass their text straight to FindReplaceText without recording it. That leaves "find next" stuck on whatever search the window last knew about.

My fix is to keep one notion of "last search" in the window, always as a pair of text and options, and to hand that pair to the editor as a unit before FindNext. I'll have a small helper that records text and options and strips smsDirect, so the stored options never carry it. I'll have a second helper that, when the window has nothing, adopts the editor's text and flags together, and then writes both into the editor. Setting SearchText and SearchFlags at the same point means neither can go out with the other search's partner. I'm choosing this over patching the fallback alone, because the mismatch also happens when the window does hold a search.

All search entry points must feed the window's memory. The replace dialog's find and replace handlers record their text and options, converted through SearchFlagsOf with false as its second argument. I probably need to check that this is the right conversion for a plain search. For the editor's own dialogs I need a callback on TCustomCodeMemo that fires when its dialog searches, and the window hooks it in buildCommands to record memo->SearchText and memo->SearchFlags. That event has to be added on the editor side and raised after its dialog has set the text and flags.

Edge cases: "find next" with no search anywhere still returns quietly. The editor's own fallback flags must lose smsDirect before they are stored. A test should check several things. An editor-dialog search followed by "find next" repeats that text with its options. A replace-dialog search does the same. After a case-sensitive search and then a different case-insensitive one, "find next" uses the second pair intact. With no window search, the editor's text and flags are adopted together.